When the link test in the object settings dialog runs against a serial port that the current user has no permission to open, the user gets no clear explanation. The test should report in a critical "Проверка связи" message that there is no access to the port, and it should name the port, for example "Нет доступа к порту SIM1". This lets the user tell a permissions problem apart from a missing port or a silent logger.

Today the link test button on ObjectSettingsForm opens the configured port and asks the logger for its serial number. Any open failure probably ends up in the same generic failure message. The stream factory is gaining a per-thread last-open status that separates access denied from every other open failure. The settings form's link test needs to read that status after a failed open and show its own critical message, with the port name taken from the device record. Other failures should keep their existing wording. I'd rather surface the factory's status than re-derive a permission check in the UI with stat or access. That would duplicate the logic and miss the read-only case, which the factory already treats as denied. I still need to check that the form's open call runs on the same thread that reads the status, because the status is kept per thread.

The test adds a simulated logger with serial 1234 and chmods its path to 0 so it can't be opened. It clicks "Проверка соединения" while WithoutAccessOverride is in scope. That matters because a privileged test runner would otherwise open the file anyway. The test pins exactly one dialog: kind critical, title "Проверка связи", text "Нет доступа к порту SIM1".